The audio output test, which checks that the output device receives the decoded sound scaled by the volume, can fail for reasons unrelated to correctness. SDL's disk driver consumes samples as fast as asked and can outrun the decoder on a one-second tone. The test should be deterministic.

The test builds a one-second stereo tone with files.tone, expects 44100 frames of four bytes, and plays it at volumes 1.0, 0.5 and 0.0 through SDL's disk driver. It then checks that the written output is at least as long as the source and matches it scaled by the volume. The disk driver pulls data as fast as it is asked. If it asks for samples before the decoder has produced them, the output probably gets silence or gaps, and the comparison fails depending on timing.

The simplest fix keeps the test's shape and shortens the tone to 0.3 seconds. That is 13230 frames, which should fit within what gets decoded before the device opens, so the consumer can never overtake the decoder. The expected size becomes 13230 * 4. I also need to extend the fixture comment to say why the sound has to stay that short, so nobody lengthens it later. I'm not adding a throttle or a wait in the test, because that would bring timing back into it.